The FastLinearToDb test crams its loop and its EXPECT_NEAR assertion, with the streamed value, onto one very long line. That breaks the test file's formatting and makes the check hard to read. The test should be laid out readably and behave exactly as it does now.

The test FollowsTwentyLogTen loops over a fixed set of inputs (1.0f, 0.5f, 0.1f, 2.0f, 1e-3f, 0.75f, 31.6f). For each one it checks that SN::FastLinearToDb(x) is within 0.05 of 20·log10(x), and it streams x into the failure message. All of that sits on a single line, well past what the rest of the file probably uses as a line-length limit. The separate check that FastLinearToDb(0.0f) comes out below -700 is already short and stays as is.

The least invasive fix is to put the assertion on its own indented line under the for. I'm not adding braces, because a single-statement body matches the existing style. I'm also not rewriting the loop as a parameterized test, because that would change the test's structure for a purely cosmetic problem. The inputs, the 0.05 tolerance and the streamed x must stay exactly as they are, so the test pins down the same behaviour as before. Nothing outside this test needs to change.